The test that seeks into the second file of a multi-file playlist is flaky. It waits for a few position reports and then checks only the last one against a window inside the second file. On a slow machine playback can already have moved into the third file, so the test fails even though the seek worked. The test should stay reliable under load. It should still catch any report that comes from before the seek target.

Right now, after `setPosition(target)` and the file list switching to `path(Green)`, the test waits until `spies.positions.count() >= 4`. It then takes `spies.lastPosition()` and requires it to fall between `target - 200` and `m_offset2`. Playback keeps running during that wait. On a busy machine the last report can already be past `m_offset2`, in the third file, so the upper bound fails for reasons that have nothing to do with seeking. The count of four is also arbitrary.

What I actually want to check is twofold. First, the engine reports at least one position in the second file near the target, which shows the seek landed there. Second, no report falls before `target - 200`, which would mean stale reports from the first file. So I poll with QTRY_VERIFY_WITH_TIMEOUT until any recorded position lands in the window. Then I loop over every report and assert only the lower bound, printing the bad value on failure. This drops the count threshold, keeps the upper bound only in the "reached the second file" check, and leaves the later click-to-toggle part alone.